Manifests write names containing C1 control characters (U+0080 to U+009F, such as NEL) as raw UTF-8 bytes. Because they are valid UTF-8 they pass straight through, even though they are control characters. Some viewers and tools then show the manifest wrongly or treat NEL as a line break. These names should appear escaped in the manifest, matching how names are already shown elsewhere, and still round-trip exactly. When reading, the manifest should accept that escape only for C1 controls and refuse any other use of it as damaged text.

Today AppendEscaped has its own escaping loop. It first checks whether a byte at or above 0x80 starts a valid UTF-8 sequence and copies any such sequence through unchanged. Only after that does it handle the backslash, tab, line feed and carriage return, and turn the remaining bytes below 0x20 or at or above 0x7F into \xHH. Because the UTF-8 check comes first, the two-byte encoding of a C1 control, 0xC2 followed by 0x80 to 0x9F, ends up raw in a file that is meant to read as plain text.

I could add a C1 check to this loop. But the project already has PrintableName, and the header comment describes it as writing C1 controls as \u00HH, tabs and line breaks as \t, \n and \r, and other control or non-UTF-8 bytes as \xHH. Keeping a second hand-written copy of those rules would let the two drift apart, so I'll reuse it. PrintableName is meant for display, so it probably leaves backslashes alone, which would make its output ambiguous to read back. To fix that, I double every backslash in the name first. A doubled backslash is plain ASCII and passes through unchanged, so every escape PrintableName adds starts with a single backslash, and the reader's existing \\ case recovers the original. Whether PrintableName really leaves backslashes untouched needs a check before I rely on this. With the switch, the Utf8.h include gives way to PrintableName.h. kHex may no longer be needed by the writer, so I'll check whether anything still uses it.

On the reading side, Unescaped needs a \u case. Instead of copying the two-digit parsing, I'll pull it into a HexEscape helper that takes a digit count and moves `at` forward. \x uses two digits and \u uses four. A \u value must lie between 0x80 and 0x9F, and it comes out as 0xC2 followed by that byte. Anything else is Malformed, so other code points stay in UTF-8 and each name has only one encoded form. The message for a short hex escape becomes generic because both escapes now share it. HexDigit accepts uppercase, which is harmless. The format comment in the header should list the new escape.

For tests, I'll add a NEL (0xC2 0x85) to the control-character name in the round-trip test. Since that test also checks the text stays readable, this covers the writer. In the damaged-text list, I'll add a \u00a0 name to show that a \u outside C1 is refused. The existing cases still cover a missing \x digit and a lone backslash.